When the operator sends a configuration to a selected device that has no open session, the device is still marked as uploading. Nothing is actually delivered, and the operator is never told. The same thing happens when a session drops partway through an upload. The send should fail at once, or as soon as the session is lost. The operator should then see one message, captioned "Sending configuration to devices", that names the device and says why. Without this, devices silently keep stale configurations.

Right now, choosing "send to selected" on a device with no session starts an upload on its intercom component anyway. The frame test confirms this today: after ID_SEND the component reports TRANSFER_UPLOAD even though no session was ever opened. The cause is probably that StartUpload does not check whether the DMP session is open. It queues chunks that can never arrive and never reports a failure. I plan to make the upload refuse to run outside a session: the mode stays TRANSFER_IDLE and the result becomes RESULT_FAILED. The frame then shows a single prompt naming the device and giving the reason. Failing inside the link is better than having the frame pre-check session state, because it also covers a session that ends partway through an upload, which an up-front check cannot see.

This affects other tests. The device-link tests that expect uploads to run now need SetDmpOpen(true) first, to stand in for a session. The frame test should check several things. With "Pack A" selected and no session, the component is idle and failed, and after pending events are processed exactly one prompt appears, carrying that caption and containing "Pack A". Once SetDmpOpen is true, a second send goes into upload and no further prompt appears. Separate tests should cover a lost session: the failure is reported once, and none of the cut upload reaches the device after it returns.